When a one-column document contains a column break, the layout treats that break as a page break. Splitting such a document into one-page pieces then goes wrong: the piece for the page after the break begins with the break itself, so it opens with a blank page. Each piece should begin with the text that follows the break, just as it does after a real page break.

Today MapPageStarts takes each page start that the layout reports and turns it into a position in the story. For a paragraph it uses PositionInParagraph, then records that position as the page's start. When a column break in a single-column section pushes text onto a new page, the layout probably puts the start of that page at the break itself. The recorded start therefore sits on the LineBreak atom. The exported piece then opens with a column break and renders an empty first page. I want the page to start past the break, the same way it does after a page break. So after working out pos, I skip forward while the atom at pos is a LineBreak whose segment node is a w:br with w:type="column". I stop at the first atom that is not such a break, and I never go past the story length. Plain line breaks (w:br with no type) and other break kinds must stay where they are. Looking at the XML node is the only way to tell the kinds apart, because they share one atom kind.

The acceptance test builds a document with "One.", then a column break, then "Two.", then "Three.". It checks that ReadPageCount gives 2. It then exports each page on its own and checks three things: the piece verifies, the piece lays out as exactly one page, and page 2's text begins with "Two.". Last, it checks that no messages are logged. The test is skipped when LibreOffice is not installed.